The test Recorder's `finished` and `onMainThread` flags are plain bools. Delegate callbacks can write them from a delegate queue or transport thread while the test's main thread polls them. That is a data race: a thread sanitizer flags it, and the compiler may hoist the read out of the polling loop. The flags should be properly synchronized so tests can wait on them reliably.

Right now `Recorder` holds `bool finished = false` and `bool onMainThread = true`. Tests spin in `testing_support::runUntil` with lambdas that return `recorder->finished`. The `load` helper does this, and so do the queue and thousand-broken-requests connection tests and the run-loop transport test. When a delegate queue delivers callbacks off the main thread, one thread writes these flags while another reads them, and nothing orders the two. Making both flags `std::atomic<bool>` is the smallest fix. A mutex is the other option, and the header already pulls in `<mutex>`. But these are single flags that tests only poll, so an atomic is enough. With the default sequentially consistent store and load, a store to `finished` made last publishes `body`, `response` and `error` to whoever then loads it as true.

Edge case: `std::all_of` and other lambdas that return `x->finished` from a reference would no longer compile, since their deduced return type would try to copy the non-copyable atomic. I'll use `.load()` explicitly at each poll site so they compile. I still need to check that the callback code sets `finished` after filling in the other fields. A TSan run of the off-main-thread queue test should come up clean.